Several estimate test files each carry their own copy of the OpenGrid helper, which opens a grid over a new document the way the frame does. The estimate view fixture repeats the same open sequence a third time. These copies can drift apart, so a change to how a view is opened has to be made in every one. We want one shared definition that all these tests use.

This test file defines its own OpenGrid struct. It creates a CDovDoc, checks OnNewDocument, adds a CDovView and puts it on a FakeWindowHost of 1500 by 11 line pitches. It sets the canvas, creates the window, runs OnInitialUpdate, dispatches OnShowWindow(true), gives the focus, invalidates and flushes. The destructor resets the host, calls OnDestroy and then drops the view and the doc. The small-dialogs test has the same struct, differing only in its comments. EstimateViewTest::OpenView repeats the same steps on its members, with invalidate as an option.

I'll move the open steps into one inline function in the estimate view fixture header that takes the doc, view, host and canvas by reference. OpenView will call it, and OpenGrid will live in the same header with invalidate set to true. I prefer a free function over deriving OpenGrid from the fixture class because the struct is used as a plain local, outside any gtest fixture. In this file I delete the struct and include the header; the code that uses OpenGrid stays as it is. One thing to watch is that the shared function uses ASSERT_TRUE, not EXPECT_TRUE. Inside a void function that returns early, so a failed OnNewDocument now stops the rest of the setup instead of going on with it. The header therefore needs gtest included. OpenGrid keeps the same destructor order. The existing tests that use OpenGrid and OpenView should still pass, and that is the check I rely on.